Every time a window's client area gets a DC, whether for a paint or a GetDC call, its visible region is worked out again by clipping against siblings and ancestors. That makes painting deep or busy window trees slow. The result should be reused until something that affects layout actually changes.

Right now MakeWindowDC takes the client rect on the surface and runs ClipToVisible on every call, even when nothing in the tree has moved since the last DC. I plan to store each window's visible client region and origin. Each copy gets tagged with a platform-wide layout serial, and any layout change bumps that serial. The cache covers only the plain client-area case. The parent-clip path and the window-frame DCs keep computing their clip directly. A global counter is simpler than invalidating individual windows, because a move or restack can change what siblings and descendants can see. A window that is not visible through its parent chain caches an empty region.

The catch is that the cache is only correct if every layout mutation bumps the serial. In this file that means ShowInternal, Reorder when it actually moves the window, and SetWindowPos when the window is moved or sized. Elsewhere it means SetParent, Unlink, window creation, hiding a visible window in DestroyWindow, WM_SETREDRAW, style and exstyle changes, and surface creation and freeing. Tests should check that a DC taken after each of these operations gets a fresh clip, and not a stale one from before.